When a category is tapped on the iPhone product screen, the product-list screen that opens is not told which category it is for. It gets only a title, so it cannot show that category's goods. Tapping a category should open a list of that category's products, named after it.

Right now didSelectRowAtIndexPath builds either the recharge screen or a "TamvoProductFliterVC_iPhone" screen through createScreen. The list screen gets the category's "name" as its title and nothing else. The category's "id" and "path" never reach it, so it has no way to ask for that category's goods. The fix is to keep the generic createScreen call and then dynamic_cast the result to TamvoProductFliterVC. When the cast succeeds, I take the JSON object from categories_ at that row and set the title, setCategory_id and setPath_id from its "name", "id" and "path".

Casting like this means the recharge branch skips the block untouched. I need to include the TamvoProductFliterVC header, and I should check that these setters exist and are what the list uses when it loads. A test should tap a category row and check that the pushed list holds that row's id, path and name.